Size totals overflow when a disc (e.g. UDF) reports absurd file sizes near 2^63 − 1 bytes. The status line, selection totals, copy-list filtering and property sheets then show garbage or negative sizes. These totals should stop at the maximum representable size instead of wrapping.

In FilterCopyList, after dropping deleted items, I recompute selection.totalSize by plain int64 addition of collection_->GetSize for each kept file. The same pattern sits in CollectionStatus, both GetSelection implementations, and the general and location property sheets. A disc can claim a file of INT64_MAX bytes, so summing two such files overflows signed int64. That is undefined behaviour and in practice yields a negative total. I want one saturating helper, AddSizes, that clamps at the limit. It should probably live in foundation/kSysUtil.h, which this file now has to include. A local guard in each loop would duplicate the clamp in six places.

Every accumulation site needs the same replacement so the status line and the selection agree. A test should put two INT64_MAX files in a collection. It should check that the status text shows FormatSize(INT64_MAX) for both the whole listing and a two-row selection, and that GetSelection().totalSize equals INT64_MAX.